When the program starts and the system credential store cannot be reached, the user gets no single, clear notice. Stored passwords such as the FTP password are then quietly missing, and later failures are hard to explain. What is wanted is one warning at start, in Chinese with the underlying reason, that never shows a password, plus a log line. When the store works, start-up should stay silent and load the saved FTP password. The start-up tests should also stop depending on whatever credential store the test machine has.

Start-up runs through runQuenmorax(app()). The existing start-up test only checks that a missing database is created, that the old log is truncated, and that the notifier stays empty. Passwords now come from a credential store behind SecretStore, so that test quietly depends on the real store of the machine. If that store happens to be unreachable, the "nothing is told" assertion could fail for reasons unrelated to the database. So I pin it: a MemorySecretStore is installed with SecretStore::setInstance, and passwords::forgetAll() clears any cache before the run. After the run I reset the instance to nullptr so later tests do not inherit it.

The real need is the unreachable case. If the store can't be reached, the password reads fail. The user should hear about it once at start, not nothing and not once per password. I put the notice in the start-up path rather than in each password read. Placed in each read, it would pop up repeatedly, or at awkward moments deep inside a dialog. The warning goes through the same Notifier the rest of start-up uses, as Kind::Warning with the title "凭据存储". The text opens with "系统的凭据存储无法访问" and then appends the store's own reason. That way the cause is visible without the user digging through the log. The log also gets a line saying "credential store not reachable at start", so the event can be traced later.

The edge I care about most is leaking the secret. Even in the failure path, the store may hold an entry, and a careless message that dumps state could print it. So the test seeds the store with a recognisable FTP password under passwords::storeKey("FTPpwd"). It then checks that this value never appears in the box text. In the reachable case the same seeded entry does the opposite job: it has to end up in global::FTPpwd. That proves start-up actually loads passwords from the store and does not just stay quiet about it.

I write one data-driven test with a reachable and an unreachable row rather than two tests. Setup, run and teardown are identical, and only the expectations branch. For the reachable row the expectations are no messages and FTPpwd filled. For the unreachable row the expectations are exactly one message with the kind, title, opening text and reason fragment described above, the password absent, and the log line present. Checking for exactly one message is what encodes "told once".

Teardown order matters. I restore the message handler, detach the store and call forgetAll() again before asserting. That keeps a failing assertion from leaving a dangling pointer to a stack-local store or a cached password behind for other tests. The include of secretstore.h is what makes the memory store and the passwords helpers available here.